The print layout code describes where the picture lands on the page with its own small struct of left, top, width and height. Everywhere else in the viewer, on-screen placement uses the shared left/top/right/bottom rectangle type. Having a second, one-off shape means a different convention to remember, field-by-field comparisons in tests, and no reuse of the shared type's helpers. The printed placement should be returned as that common rectangle, with the same sizes and centring as today. Long lines in the touched code should also be rewrapped to the project's line length.

Today PlacePrintedPicture returns a TPrintedPlace holding left, top, width and height. It first fits the picture to the page height, computing the width as a 64-bit product width × pageHeight / height. If that width is less than pageWidth it keeps it and uses the full page height. Otherwise it uses the full page width and a height of height × pageWidth / width. It then centres on each axis with a truncated (page − printed) / 2. RenderPrintPage reads the width and height to build the column and row taps and to bound its loops, and uses left and top to find where each output row starts.

The trouble is only the shape of the result. TPrintedPlace duplicates what the shared rectangle type in objects/PixelRect.h already expresses. The header would then depend on that shared header and drop its own struct. I am keeping the arithmetic exactly as it is: the fitted width and height, the 64-bit products, and the truncating division for the margins. I am only changing how the result is packaged. The function computes printedWidth and printedHeight, starting from the full page size and replacing one of them, then returns left, top, left + printedWidth and top + printedHeight. I could have added conversion helpers or kept both types, but that leaves the duplicate in place. Callers use Width() and Height() where they read the fields before, and left and top stay as named members.

The degenerate cases have to behave as before. A 16777216 × 1 picture on a 3508-wide page gets a fitted height of 0, so the rectangle has top equal to bottom, both 1240. RenderPrintPage must still see a non-positive Height() and return the plain white page before building any taps. That relies on Width() and Height() being right − left and bottom − top, which I should confirm in the shared header. The early return compares with <= 0, so a zero-sized rect takes it just as before.

Other code has to follow. The test that checks placements lists its expected values as width and height, so every case must become left, top, right, bottom, with right = left + width and bottom = top + height. For example, the landscape screenshot case becomes {0, 253, 3508, 2226}. The test can then compare the whole rect with EXPECT_EQ. That needs an equality operator on the shared type, which I believe exists but should check. The rectangle probably cannot be streamed, so the failure message should print left, top, Width() and Height() explicitly. The fixture that samples the picture's edges and midpoints uses Width() and Height() in place of the old fields.

While touching this code I am also rewrapping the over-long lines in the bilinear blend, and in a few unrelated spots such as the SDL dialog runner and the BMP encoder, to fit the formatter's column limit. That is purely cosmetic. Moving the PictureMaker include into sorted order in the test is the same kind of tidy-up.

The tests should pin down the exact corners for each existing case. That covers a wide landscape page, a portrait picture fitted to the width, a narrow picture centred horizontally, a square, a very thin strip 11 pixels high, and the case whose products overflow 32 bits. Together these keep the truncation and the 64-bit arithmetic fixed while the representation changes. The render test should keep checking that edge and midpoint pixels inside the rect carry the picture, which confirms RenderPrintPage still writes to the same place.